The bouquet EPG reload-threshold test runs every case twice, once per receiver personality (Enigma2 and Enigma1). It needs two helpers that pick the multi-EPG path and reference parameter for each personality. The threshold rule is decided by the controller itself, so the personality axis only doubles the rows and adds helper code without covering anything new. Please simplify the test so it covers the threshold cases once, against a single receiver, with plainly named rows. The four cases and their expected reload outcomes must stay as they are.

Right now bouquetReloadThreshold_data adds a Personality column and loops over Enigma2 and Enigma1. For each one it emits four rows through addRow with a "%s:" prefix: four lacking including the last reloads, three lacking including the last does not, five lacking but not the last does not, and all lacking reloads. The test body builds a ControlFixture for the fetched personality. It then checks the request count and the bouquet reference through two file-level helpers. bouquetEpgPath returns "/getMultiEPG" or "/web/epgmulti", and bouquetEpgReference reads either the "ref" or the "bRef" query value.

How many channels lack events, and whether the last one does, is counted by the controller when refreshBouquetEpgIfStale runs. It is not counted by the receiver. The personality only changes which URL the request goes to once the decision has been made. So running the threshold matrix against both personalities checks the same decision twice. Whether each personality builds the right multi-EPG URL belongs in some other test, and I probably should look at whether one already covers Enigma1's getMultiEPG request before I drop the only use here.

I'll remove the personality column and the loop and keep the four cases as newRow entries with the same lacking vectors and expected results. The all-lacking case stays as QList<bool>(channelsPerBouquet, true). I'll write the lists inline instead of keeping the named locals, since each one is used only once now. I'll add a short comment saying the count belongs to the controller whatever receiver asks. The fixture is fixed to Personality::Enigma2. Another option was to keep the helpers and just pass Enigma2, but then they would be branches that never run. Better to drop both helpers and put "/web/epgmulti" and the "bRef" lookup straight into the assertions.

Everything else in the body stays the same. That covers the generated line-up of 2 bouquets with channelsPerBouquet channels, arranging the channels, calling refreshBouquetEpgIfStale(2), settling, and checking that transmit contains {true} when a reload happens. Once the helpers go, nothing in this file should still reference them. runningTimer and arrangeChannel are not affected.

The test should still pin down that exactly one request to /web/epgmulti goes out when a reload is expected and none when it is not. When a reload happens, the test should check that its bRef equals the reference of database bouquet 1. These are the boundaries that matter: three versus four lacking channels including the last, and five lacking channels without the last, which must not reload.